When no private database is configured (the PRIVATE section's DBN setting is empty), a discipline's contingent totals should still count its textbooks from KVCAT. Otherwise the "ВСЕГО книг" caption is wrong for installations that have no private database.

The contingent links view fills a totals caption for a discipline in the form "ВСЕГО книг: N ВСЕГО студентов: …". An existing test shows "Математический анализ" reporting four books under the default settings. When PRIVATE/DBN is empty, the book count probably looks for its holdings in a private database that does not exist, rather than falling back to KVCAT. So it likely ends up empty or wrong. I need to check how the count picks its database. When DBN is blank, it should use KVCAT, not an empty name. A blank setting is the only edge case here; a configured DBN should keep its current behaviour.

The test should clear DBN, start as VUZ, and refill for the same discipline. It then checks that the caption still contains "ВСЕГО книг: 4 ". The trailing space stops a larger number such as 40 from matching. The student part is left unchecked so the test stays focused on the book count.